MP3 files whose frames switch channel mode part way through, say mono into dual channel or stereo with a stray joint-stereo frame, do not load as they should. Decoding gives up at the first frame whose format differs from the first. Such files should play whole, every frame decoded to the first frame's channels. Only a change of sample rate should end the stream, and the reported length should match what actually plays. Free-format streams, which carry no bitrate in their headers, should keep loading as before. The table of files the tests build needs cases that pin this down.

Today the reader passes MPG123_NO_FRANKENSTEIN to libmpg123, so the library treats a frame in a new format as the end of the stream. The length comes from mpg123_scan and mpg123_length, which count frames through the whole file, so the claimed length and what actually decodes probably disagree for spliced streams. LAME output where the encoder switches between stereo and joint stereo frame by frame is ordinary, and mixing mono and dual-channel runs is legal MPEG, so stopping there throws audio away.

The reader change drops that flag and restricts output to the first frame's channel layout. A mono frame then fills both channels of a stereo stream, and a stereo or dual-channel frame is mixed down in a mono stream. A rate change is different: the library would resample those frames. So the length counts frames only up to the first frame at another rate, and reads are clamped there. Rejecting such files outright, or trusting mpg123_length, are the obvious alternatives, but the first loses playable audio and the second counts frames the reader must never return.

In this file I add cases to the list filesMadeHere returns. I don't want to hand-compute expected samples for spliced LAME frames, so a small lambda, splicedMp3, does it. It takes a name, a list of Mp3Run (mode, rate, frame count) and how many runs should play, defaulting to std::numeric_limits<size_t>::max() and clamped with std::min to the run count, so I need <limits>. It computes the expected frame count from the played runs with splicedFrames. It decodes the spliced played runs with mpg123Decode into the first run's channel count, mono or two, and checks the two agree. The expected samples come from channel 0 of that decode, with the vector pre-filled with NaN so a short decode cannot pass by accident. The case itself feeds the full splice, later runs included, so anything past a rate change that leaks into the output shows up against the expected data.

The cases cover several edge cases:
- mono, then a long dual-channel run, then mono again at 48 kHz, so a mono stream mixes dual channel down;
- a single joint-stereo frame inside stereo at 48 kHz, the smallest switch;
- joint stereo, stereo, then mono at 44.1 kHz, so mono frames fill a stereo stream;
- mono then joint stereo at 22050 Hz, so the lower MPEG rates are covered too;
- a stereo run at 44.1 kHz followed by 48 kHz, with one run played, so the rate change ends the stream;
- mono, then stereo at 44.1 kHz, then joint stereo at 48 kHz, with two runs played, so the cut comes after a mode switch.

Since the reader now counts frames itself instead of calling mpg123_scan, free format needs a check too. Those headers carry no bitrate, so frame boundaries are found differently. I build twenty frames by hand: MPEG-1 Layer II, 48 kHz, mono, 300 bytes each, allocating no subband so they are silent. That case expects 20 * 1152 frames and supplies no sample data.

What the tests must pin down: the loaded length equals the frames of the played runs exactly. Samples match libmpg123's own decode with only the first layout allowed. Nothing from frames at another rate appears. The reader-level test elsewhere covers reads starting mid-stream and across the end. Here the point is that whole-file loading agrees.